The CSAMT averaged-file benchmarks time reading the two crafted tag files, one with all tags in a single channel table and one with a channel table before each data table. Nothing times the bare loop over those same files, so the reader's cost cannot be read against the cost of just going through the file. Each crafted file should also be timed with the bare loop, at the sizes the reader is timed at.

BM_ReadCsamtAvg is registered for WriteCsamtAvgTagLengthsFile and WriteCsamtAvgInterleavedTagsFile over a range of 64 to 1024 with Complexity(). BM_BareParse is already a template that takes a file writer and removes the file when it is done. That means I only have to register it for the two crafted writers. I can leave the file writers alone and add no new fixture. The GDP raw benchmarks are getting the same treatment, a bare loop beside each crafted file.

I register each bare-parse run just before its reader benchmark, with Arg(64), Arg(256) and Arg(1024). Those are the points that RangeMultiplier(4) over Range(64, 1024) produces, so the two timings line up at every size. I leave Complexity off the bare runs. I have not checked whether BM_BareParse calls SetComplexityN, so that needs a look before I add it. A short comment says what the pair compares. The unit test now states the bound as work linear in the file.